Sentences where 为 means "for" are read wéi instead of wèi. This happens in 镖局是专门为客商押送货物的行当, where 为 follows 专门. It also happens when the action after the beneficiary is 申请, 拍摄, 押送 or 研制, as in 张彻长期为邵氏公司拍摄武侠片 and 利伯希为望远镜申请专利. These are ordinary biography and encyclopedia sentences, and the wrong tone is easy to notice. Read wèi in these cases, and keep the existing readings of 为 elsewhere unchanged.

The "for someone" reading of 为 in readWeiBesideItsNeighbours depends on a list of service verbs. The list includes 上课, 送去, 换货, 设计, 草拟 and others. When 为 is followed by a served party and then one of these verbs, it gets wèi. 申请, 拍摄, 押送 and 研制 are not in the list, so 为邵氏公司拍摄 and 为望远镜申请 miss that path. The cheapest fix is to add these four words to the same list. It is the mechanism the code already uses for "for X, doing Y", and it keeps the existing limits on the served party.

The 专门 sentence needs more than that. Its verb, 押送, is now covered, but an adverb meaning "expressly for" is a strong cue by itself, whatever verb follows. So I am adding a separate pass that gives 为 wèi when the word before it is 专门, 特地, 特意 or 专程. It only applies when 为 stands alone as a word, not inside 作为, 因为 or similar. The pass loops i from 2 while i + 1 < n, so 为 never sits at the very end. I am placing it before the 为之 rule so the existing passes that follow keep their say.

The tests should cover both 押送 and 拍摄 cases, 申请 with 专利, and the 专门 sentence. The shared test file also covers some unrelated readings, such as 身中 as zhòng. That probably needs a separate rule elsewhere, which I still need to look at.